Some 24-pin printers that also accept NEC's codes set line spacing with FS 3 n (n/360 inch), as ESC + n does. The reader currently ignores this, so such jobs print with the wrong spacing. FS 3 n should set the line spacing, and its parameter must never print as text.

Control() switches on control bytes. ESC + n already sets lineSpacing_ in 1/360-inch steps, but byte 28 (FS) has no case, so FS 3 n changes nothing. I'll add a kFs case that looks at the next byte without taking it. That means adding a Peek() next to Byte(), which returns -1 when Need(1) fails. Only if the next byte is '3' do I take it and read n with Param, then set lineSpacing_ to n * (kInch / 360), matching the ESC + conversion. Any other FS code prints nothing.

Peeking matters. If FS is followed by some other byte, or comes at the end of the buffer, that byte stays unread and is handled as the next input rather than swallowed. The text-byte walk in EscpForEachTextByte also has to skip FS '3' plus its parameter, two bytes after FS, or n would show up as text there. A test should check that FS 3 n moves the next line down by n/360 inch, that n is not printed, and that FS followed by another byte leaves that byte's own meaning intact.